Downloads made by `httpget` and `httppost` to a file have no ceiling today. A large or endless response can grow the file without end and fill the player's disk. Games need a size cap and a reserve of free disk space, both set in MiB from system.ini with generous defaults.

Right now ReadStartupConfig sets defaults for the boolean window options and then lets ReadWindowsSection override them from the [WINDOWS] section. Nothing there bounds a download to a file. The download code will read two settings, ini.DownloadSizeLimit and ini.DownloadFreeSpaceMargin, and it falls back on its own when they are unset. So the startup config only has to seed the defaults and map the ini keys DOWNLOAD_SIZE_LIMIT and DOWNLOAD_FREE_SPACE_MARGIN to them. I seed 1024 and 256 MiB with SetInt next to the other defaults, and I read the keys with intOr so they follow the same pattern as the boolOr entries. I keep the values in MiB rather than bytes so they fit an int and are easy to write by hand.

A margin of 0 has to stay possible, meaning no reserve at all. A test should read no file and find 1024 and 256. It should then read a [WINDOWS] section with DOWNLOAD_SIZE_LIMIT=4096 and DOWNLOAD_FREE_SPACE_MARGIN=0 and see both values come through. I still need to check how intOr treats a value that fails to parse.